In the main window's menu bar, some entries, such as Agenda and the update entry, act at once instead of opening a sub-menu. Walking the bar from the keyboard (Alt, then the arrows) should let each of these be chosen with Return, Enter, Space or Down, just as sub-menus open. Today Down does nothing on them, and the shell's key preview may get in the way of the other keys. Keyboard-only users need these to work.

KeyPreview::eventFilter first offers each key press to the keyDown callback. It then takes asciiOf the event and, for printable keys, goes on with its own character handling. Nothing in it treats a focused QMenuBar specially, so keys pressed while the keyboard walks the bar probably go through the same rewriting as in text fields, with Space most likely to suffer. Qt's own QMenuBar already answers Return, Enter, Space and Esc. For Down, though, it only opens the active action's menu, so an entry with no menu does nothing. My plan is to check, right after keyDown, whether the focus is a QMenuBar. If it is, the filter stops there and leaves the bar to handle its keys itself. The one exception is Down on an active action that has no menu(): that I turn into a Return sent to the bar with the same modifiers, and swallow the original key.

Re-sending Return is better than triggering the action directly. The bar then closes its keyboard mode and emits triggered the way it does for a real Return, so I don't need to reproduce its bookkeeping. When there is no active action, or the action has a sub-menu, the key passes through unchanged. A test should go through Alt, Right to cliAG, and then each of the four keys, expecting frmCli_Agenda to be shown exactly once. It should also go through Alt, Left (wrapping round to mnuupdate) and each key, expecting one triggered signal and activeAction() to be null afterwards.